When a statistics cell has taken in infinite or NaN values, the mean and standard deviation come back as not computable. A host grid shows "cannot calculate" for the deviation of infinite moves, and it shows the same for the mean when both infinities or a NaN are present. That hides what actually happened. In IEEE arithmetic the result is NaN, and users should see NaN rather than a refusal. The wanted behaviour has three parts. The mean stays the infinity when only one sign of infinity occurs. The mean becomes NaN for both infinities or a NaN. The deviation becomes NaN whenever a non-finite value is present and there are at least two values.

Today `QMVAnasStatistics::Get` returns `{false, 0.0}` for the mean in its default branch. That branch covers a cell holding both infinities or a NaN. For the standard deviation it returns `{false, 0.0}` whenever `count < 2` or `cell->nonFinite` is set. So a deviation around an infinite mean is reported as unavailable, even though it has a perfectly definite IEEE value: infinity minus infinity is NaN. The grid then prints "cannot calculate" where "NAN" would tell the user what the data did.

My fix is to report NaN in these cases and mark them available. The mean's default branch returns `{true, quiet_NaN}`. For the deviation I split the condition. Fewer than two values still gives `{false, 0.0}`, because a sample deviation needs two values no matter what they are. Otherwise, if the cell is non-finite, it returns `{true, quiet_NaN}`. I considered computing the real sums with infinities and letting NaN arise on its own. The cell deliberately only notes non-finite values and scales the finite ones by an exponent, so running infinities through those sums would disturb the scaling. Returning NaN directly is simpler and matches what the arithmetic would give. The header comment on `Cell` needs the same update: the mean is NaN for both infinities or a NaN, and the deviation is NaN.

Edge cases in the tests:
- A single infinity gives mean infinity and no deviation, because the count check runs first. "one infinity" pins that order.
- Two infinities of the same sign give mean infinity and deviation NaN.
- Mixed signs give NaN for both.
- A NaN among finite values gives NaN for both.
- Minimum and maximum are untouched.

The existing check that the mean lies between the minimum and maximum cannot hold for a NaN mean. The test therefore handles expected-NaN cases separately and asserts `std::isnan` on the result instead of `EXPECT_DOUBLE_EQ`. NaN never compares equal, so `EXPECT_DOUBLE_EQ` would fail. That NaN branch skips the range check, while finite and infinite means keep it. The same split applies to the deviation. The test also gains a `kNaN` constant and uses it in place of `std::nan("")`.

Elsewhere, the host-run test that reads the grid cell for the deviation of huge and infinite moves now expects "NAN" instead of "cannot calculate". The formatting code probably already renders a NaN double as "NAN", given that "INF" appears for infinities. Any other consumer of `Get` that treated `first == true` as meaning a finite or infinite number still needs a look, because a NaN can now arrive there.